Every passing or failing check records its file location. Today a relative __FILE__ is qualified into a freshly allocated std::string each time, which puts heap allocation on the path of every expectation. Location qualification should allocate nothing, so a passing check costs little and the log stays accurate.

Today QualifyPath returns a std::string, and IsAbsolutePath lets the caller skip it for absolute names. PxAppendLocation branches on that: an absolute __FILE__ is appended directly, and a relative one goes through QualifyPath(file).c_str(). So any build that records relative names allocates for every check that writes a location. Both functions take const char* and say nothing about null. I want one entry point that writes into a caller-provided array of a fixed size and returns either that array or the input pointer itself. Then the absolute case, the too-long case and the cannot-qualify case all hand back the name with no copy, and IsAbsolutePath is no longer needed. The length stays at 259 characters plus the terminator.

I would rather take a reference to a fixed array than a pointer and a length, because that way the size cannot be wrong. The new contract forbids null, so PxAppendLocation has to map a null file to "" first. Any other callers of QualifyPath or IsAbsolutePath probably need the same updating, and that still needs a look. A test should check three things: an absolute name comes back as the same pointer, a relative name comes back in the buffer with "." and ".." folded, and an overlong result gives the input back unchanged. The benchmark can then report the file's share of a passing check's cost.